Several test files each hand-roll the same scratch-directory fixture. Each one makes a temp dir under /tmp, writes files into it and removes it afterwards. The copies have already drifted in member types and helper shapes. The tests should share one fixture so the setup is written once and behaves the same everywhere.

Right now the doctor facts tests define a `Tree` fixture. It calls `mkdtemp` on a "/tmp/tst_doctor_facts.XXXXXX" pattern in SetUp and `remove_all` in TearDown. It also has a `Write` helper that creates parent directories and writes text under `m_root`, which is held as a std::string. The kernel counters tests carry a near copy, `ProcTree`. That one stores `m_root` as a filesystem::path, keeps it private and exposes `Root()`. So the same idea has drifted in two directions.

I'm moving the fixture into a shared `test::TempTree` header and aliasing `Tree` to it. That way the existing `TEST_F(Tree, ...)` cases and their `Write`/`m_root` uses compile unchanged. An alias is the lightest fit here because this file adds nothing of its own.

`ProcTree` derives from the shared fixture and keeps only `Root()`. Because `m_root` becomes a string, it now returns that string directly instead of calling `.string()`. The shared fixture has to make `m_root` protected, and `Write` has to keep the old path-joining behaviour. Includes like <fstream> and <cstdlib> that only the fixture needed can probably go from these files. I still need to check whether other tests use them. The test targets also need the header's directory on their include path.